Each job kind announces "now starting album N" with its own message: the video job, the DVD job and the web album job each have a separate constant for the same event. Dialogs, the command-line runner and tests must match several names for one meaning. One shared album-start message is wanted across all jobs, so that listeners handle it the same way.

Today the video job posts WM_VIDEO_JOB_ALBUM with the zero-based album index before encoding each album. The web album job posts WM_WEBALBUM_JOB_ALBUM for the same purpose, and the DVD job's preview stages use WM_DVD_JOB_ALBUM. Each carries the index in wParam, and listeners such as CEncodeVideoDlg show index plus one. Keeping separate names adds nothing. It only makes shared listeners and tooling branch on the job type. I am folding them into one WM_JOB_ALBUM and leaving the job-specific progress and end messages alone, because those carry different payloads.

Every sender and matcher has to move to the new name: the video job's EncodeAlbums, the encode dialog, the CLI's ShowAlbum, the dialog preview views, and the tests. In this test file that means the cancel suite's "AlbumStart" stage, which waits for the album message, and the Blu-ray failure check. That check counts album messages, expecting three when the tool is present and none when it is missing. The counts and ordering must stay exactly as before under the new name. The web album tests should likewise keep their wParam values.